Today, when no desktop program is set up to open web pages, asking for a help topic does nothing. There is no page and no message, and the call reports 0. Users on systems without a browser therefore get no help at all. Instead, help should open inside the program in its own window, showing the requested page. A later help request, for example the table of contents, should reuse that same window and show the new page rather than open another one. Closing the window should dispose of it.

At present, zeigeHilfethema hands the help file's URL to the URL opener. When that opener returns false, as the test simulates with setzeUrlOeffner returning false, the function gives up and returns 0 without any dialog message. The existing test browserFehltZeigtNichts pins exactly that silent failure. The HTML files exist under help/ in the program folder, so the content is there and only a viewer is missing.

My plan is to fall back to our own help window, a TfrmHilfe that I probably need to create in ufrmHilfe, with a QTextBrowser named txtHilfe. It loads the local file through a file URL, and a Qt text browser renders simple HTML well enough. I want to keep a single window alive behind a guarded pointer, reachable through hilfeFenster(), so that both zeigeHilfethema and zeigeHilfe(hhInhalt, 0) can find it, switch its source, and return 1. The window should delete itself on close so the guarded pointer becomes null, and a later call then builds a fresh one. Asking the user to install a browser through a message is the other path the code suggests, but it still leaves them without help.

For the test, I give datev.html real body text so that rendering can be checked, not just the URL. I rename the test to ohneBrowserEigenesFenster and check several things: the return value is 1, there is still no message, the window is visible, its source is the datev.html file URL, and its plain text reads "DATEV-Export". A second request for the contents must return the same window pointer with index.html as its source. After close, the QPointer must become null.